Writing a finished file goes through temporary file, sync and rename here, but callers only get back a message string. They cannot tell which errno caused a failure without parsing text. They cannot choose the permission bits of the new file. The folder-making and probe helpers report errors the same string-only way. Meanwhile the text converter and the capture writer each repeat the temporary-name, fsync and rename dance in their own code.

I want one writer with a structured result that carries both the message and the error number, and a way to set the file's mode. Everything that writes finished files should use it, so failures look alike and leave no partial files behind.

Today WholeFile holds a raw descriptor `fd_`, the temporary name `temp_`, and a sticky `errno_` and `error_` pair. `open` builds the ".part" name from the process id, creates it with fixed flags and 0666, and records failures through `fail`. That function chooses "cannot create" when no descriptor or temporary name exists yet, and "cannot write" otherwise. `write` loops over short writes itself. `commit` does fsync, close and rename by hand. Every public entry point returns a bool or a string, except `errorNumber()` and `abandon`. That explains both complaints: the errno survives only inside the object, and `writeWholeFile`, `probeWritable` and `NewFolders::make` can hand back nothing but text.

I could keep the string API and rely on the existing `errorNumber()` accessor. But `writeWholeFile` and `probeWritable` are free functions with no object left to ask, and the converter needs the errno to feed `Failed()`. So every operation returns a status value instead, carrying the operation, the path and the errno. `NewFolders::make` then reports `Status::failure("make the folder", path, err)`, and `writeWholeFile` chains open, write and commit, returning the first failure. The low-level work also moves out of WholeFile into a small temporary-file member that does create, write, sync, close and mode changes, returns its own status, and knows its path. WholeFile keeps only the policy: the temporary name (now `temporaryPath`), the rename, the cleanup, and the user-facing wording.

That wording has to stay exactly as it is. `fail` therefore maps whatever step failed onto either "create" or "write" against the final path. Only a failed create of the temporary file counts as "create". A failed sync, close or rename counts as "write", just as before. For rename I build the status myself, falling back to EIO if errno is zero. The member's create needs to label its failure with the operation "create", which I still have to confirm. The message format also probably has to reproduce "cannot <op> '<path>': <strerror>", since the old folder text was "cannot make the folder '…'".

Cleanup hinges on a `committed_` flag in place of the emptiness of `temp_`. `open` first abandons, clears the status, and sets `committed_` false only after the create succeeds. So a failed create leads `fail` into `abandon`, which returns at once and unlinks nothing, matching the old `temp_.clear()`. After a successful rename `committed_` is true, so the destructor neither closes twice nor unlinks. The flag must start true in the header so that a never-opened object's destructor does nothing. Once a failure closes the file, later `write`, `setMode` and `commit` calls see it is not open and return the stored status. That keeps failures sticky and keeps the first error.

`open` gains a mode argument, with a default that probably keeps 0666 for existing callers, and `setMode` changes it on the open file. The converter's output then becomes a WholeFile reached through an unbuffered `fopencookie` stream. Its own ".part" name, fsync and `std::rename` go away, and it copies the status's errno into `errno` before calling `Failed()`. The capture test helper's failing I/O class should derive from the platform's syscall seam rather than a capture-specific one. Whether the capture writer itself moves over still needs a look.

Tests should pin down several things. Every failing call must leave the old file intact and no temporary file behind. The message must read "cannot create" only for the create failure and "cannot write" for every other step. `errorNumber()` must equal the injected errno. After a mid-stream ENOSPC, the next write, a later one and commit must all fail with that same error. An abandoned file must leave the folder empty. `probeWritable` must succeed in an existing folder and, in a missing one, report "cannot create '…': No such file or directory".